Plugins today are read as code page 932 only, so a plugin written in UTF-8 comes out garbled in the preview and in the Readme. A Readme made from a plugin is also always proposed as Readme.txt, even when the plugin is named for the file it makes, such as README.md.spd. Plugins should be read in either encoding, and the Readme written in the plugin's own encoding. It should be proposed under the plugin's name when that name carries a real file extension.

ExpandPlugin now assumes code page 932: its header comment says so, and it hands the renderer a single `ReadmeEncoding::Utf8` setting. ExpandResult carries only the UTF-8 text, so nothing downstream knows how the plugin was written and cannot write the Readme back the same way. I will detect the encoding once in ExpandPlugin with `detectEncoding` on the bytes and keep it in the result, defaulting to Cp932. I'll split the renderer's options into the plugin's encoding and the Readme's, with the preview text staying UTF-8. Detecting again at save time would repeat work and could disagree with what was shown. `encodeTextFile` and `saveTextFile` gain an encoding parameter that defaults to code page 932, so other saves keep their present behaviour. The fuzzer should decode the same way the program does, and test helpers should fail loudly when a supposedly code page 932 fixture would be detected as UTF-8.

For the proposed name, a plain "last dot" rule misreads names like "Ver1.0" or "No.1". So an extension must be 1 to 8 letters or digits, starting with a letter. There must be no space just before the dot and no leading dot. Anything else gives Readme.txt. Tests should cover README.md, a name without a dot, ".hidden", "Ver1.0", a trailing dot, a name with a space before the dot, and a round trip of a UTF-8 plugin keeping its encoding.